Stepping through scored note paths is done by an object with hidden state: it keeps its position and its threshold private and is built by two factory functions. I want the walk to be plain data whose position anyone can read, with the strong (5.0) or weak (1.0) threshold chosen by the call that steps it. Order, thresholds, NaN handling and the abort on a missing path must not change.

Today ScoreMatches is a class with private paths_, scores_, threshold_ and i_, and strong_matches and weak_matches fix the threshold when they build it. Its next() copies each path into a std::string, looks it up in the ScoreMap, aborts with "score table has no entry for a listed note path" when the lookup fails, and returns the pair once the score is at least the threshold. I will make ScoreMatches a plain aggregate holding the span, a reference to the map, and a public next index that starts at 0. Two free functions will step it, one for kSeedThreshold and one for kChoiceThreshold, and both will call a single file-local helper that takes the threshold. That keeps the loop in one place, so there are no copies of it. The header comment should now give the 5.0 and 1.0 thresholds and say that a NaN never reaches either, because a >= comparison with NaN is always false.

The call sites in link_points and score_notes will change to brace-initialise the walk and loop on the new step functions. The test's collect lambda should build the walk itself and take the step function as an argument. It has to keep pinning down several things. Strong yields only "a". Weak yields "b", "a", "c" in list order, which excludes the value just below 1.0 and the NaN. A path missing from the map still dies with "no entry".